The spherical expansion and radial spectrum featurizers build one neighbour list for the entire batch before computing anything. Every pair of every structure is held in memory at once, so peak memory grows with batch size rather than with the largest structure. They also zero the whole result buffer and then write over it again. I want these featurizers to keep only what one atom needs at a time and to give exactly the same output. Invalid inputs should still be rejected before any work starts, so large batches stop costing memory in proportion to their size.

Today `compute_spherical_expansion` calls `build_neighbor_list` over the whole `StructureBatch` with the cutoff, the control and the thread count. The resulting `NeighborList` is indexed by global atom, and each `centre` looks up neighbour species through `species_of` at the global neighbour index. Before the per-structure loop, the whole result is zeroed because each centre writes only its own species' block and relies on the rest of its row already being zero. The per-structure setup callback of `run_structures` returns a dummy 0, so nothing is prepared per structure.

The memory problem comes from that single list. Its vectors, squared distances and neighbour indices cover every pair in the batch, and they stay alive for the whole computation. The sorted-distances and pyxtal featurizers have the same shape of problem, so I am moving them to the same pattern in the same change. `run_structures` already gives each structure a setup hook and each atom a callback, so the natural fit is to build a `StructureSearch` for `*step.view` in the setup hook, passing `step.threads` and the control. Each atom then asks `search.row(a, false, local.row)` for its own neighbour row. That row lives in the per-thread `Worker` next to the existing scratch vectors, so it is reused and no new allocation happens per atom.

Building the whole-batch list also acted as validation: a batch that cannot be searched failed right there, before anything was written. I don't want errors to surface partway through, after some structures are done, so `check_neighbor_search` and `check_neighbor_images` run on the whole batch first. I chose this over letting each `StructureSearch` throw, because the failure point and the error then match the old behaviour.

The indexing has to change with the move. Rows from a one-structure view use structure-local neighbour indices, so `centre` now takes a `species` pointer offset by `step.first_atom` and indexes it directly. It also takes the output row pointer, computed from `step.first_atom + a`, instead of deriving it itself. The `false` flag I pass to `search.row` needs a check: it must select the same entries the old list gave this featurizer. The pyxtal path asks for `true`, so the right value differs per caller.

Dropping the upfront zeroing is worthwhile: it is a full extra pass over a buffer that may be large. But then every row must be complete on its own. Each centre therefore fills everything outside block `K` with zeros, using `block_width = width / S`. This relies on `width` splitting into `S` equal blocks, and for the radial spectrum on the block at `K * N * S` having that same width; I'll confirm both against `featomic_feature_count`. The zeroing still has to happen when `n_structures == 0` but `n_atoms > 0`, since no atom callback would ever run for those rows, so I keep it under exactly that condition. With `S == 0`, `block_width` is 0 and the fills do nothing.

Tests should check several things. Output must be identical to the old whole-batch results on mixed batches, with several species, periodic and non-periodic cells, and structures with no atoms. The result buffer should be pre-filled with a non-zero sentinel such as NaN, and every element outside each centre's species block must come back as exact zero; this exposes any missed fill. Invalid batches must still throw before anything is written. Cancellation must still leave structure counts consistent under `kCompletedUncancelled`. A batch with atoms but no structures must still yield zeros.